When createFrameSync is called a second time, the manager quietly drops the earlier frame sync object without ending it. That object's thread keeps driving the cards registered with it and calling render contexts that die with the manager. The host is left to destroy an object it never asked for. Tearing down from a frame sync library's own thread is also a problem, because the library cannot end itself there. Release and destruction should end every frame sync object the manager made, before the render contexts they call go away, from whatever thread they are called. The media manager should still only ever be handed real objects, never a null one.

Today createFrameSync overwrites _frameSync under frameSyncMutex, and the old pointer is lost. The existing test even has the host call first->destroy() itself. destroyFrameSync only exchanges out the current pointer and calls destroy() on it. A replaced object is never ended by the manager, yet its thread still calls the FrameSyncRenderCtx objects. When release or ~Impl runs, those contexts can go while that thread is still active. I will remember every replaced object in a list under frameSyncMutex and end them together with the newest one. I will not hand the media manager a null object to withdraw them: its interface has no call for that, and a host that keeps the calling order never got a null before. The objects handed over simply stay alive until release.

The harder case is destroyFrameSync running on a frame sync library's thread, for example when the manager is dropped from one of its callbacks. The library cannot destroy itself there. So on that thread I take the objects and put them in an end record that also holds the shared_ptrs to frameSyncRenderCtxs. A thread of the manager's then ends them once the library thread has left, which keeps the render contexts alive until then. Those records wait in a list, and the next release or the destructor waits for them by clearing it first. That thread may be waiting on its caller, so it cannot be joined right away. The finished-threads helper needs a way to keep a thread until an ended flag is set, and to join only the finished ones, not everything it kept. In release I also move stopFrameSyncTimer before destroyFrameSync, so the timer stops at once even where the ending is deferred.

A test should register a card with a first object, replace it with a second one, and then call release or reset the manager. It should see "frame sync destroyed" logged twice, and setFrameSync called on the media manager exactly twice.